When the relay's host stops calling it or removes it, the audio reader drops the relay's last blocks. The relay raises its active flag before storing a block, but the reader ignores whatever it takes once it sees the flag down. A program that shuts down right after the relay's final block also loses that audio. The last blocks should reach the consumer in both cases.

Today pollOnce reads isRelayAudioActive before and after follower.take, reports the period and activity to the consumer, and returns early when neither read shows the flag set. The relay sets the flag before storing a block. So samples stored while the flag stood can be taken in a poll that finds the flag already fallen, and they are thrown away. The fix is to remember the previous poll's lastActive and let the first inactive poll after an active one still hand on what it took. Only polls that are inactive twice in a row return early. I keep this to one extra poll rather than ignoring the flag entirely, so an idle relay still costs nothing.

Shutdown needs the same care. stop() ends the thread, and anything stored after its last poll is lost. I am adding finish(), which stops the thread and then runs pollOnce on the calling thread; once the thread has ended, its state is safe to touch from there. The class comment needs updating to describe the extra poll. Tests should check that a block stored just before the flag falls is delivered, that a later inactive poll delivers nothing, and that finish() delivers a block stored after the last threaded poll.